The shipping information dialog builds its form by hand. It creates every line edit and checkbox itself, lays them out in a grid, and then binds each one to its invoice field in a second pass. It also keeps a public struct of raw widget pointers just so the memo checkbox can be read later. This duplicates what the other maintenance dialogs are moving toward, and it keeps layout and binding apart where they can drift. The dialog should describe its fields declaratively like the rest. It should keep the same fields, pictures, read-only weight, non-negative charges, the "Ok..." button text and the memo behaviour.

Today ShippingMethod derives from fw::Procedure and does everything in Build. It records opened_ and openedMemo_. It makes a QVBoxLayout and a QGridLayout and places six labelled entries through app::row, app::entry and app::numberEntry. It marks the weight entry read-only and unfocusable, adds two checkboxes and the form buttons, and renames Ok to "Ok...". Then it calls bind for each control except the memo checkbox, with its picture and nonNegative where needed, wires UseFormButtons, applies the GLO.TAXSHIPPING default on insert, runs followMethod, and sets FirstField. The header exposes a Widgets struct through widgets() so the parts can be reached from outside.

The problem is structural. Every field appears twice, once as a widget and once as a bind, and both must stay in step by hand. The invoice line dialog and the finance history dialog are being converted to fw::FormProcedure with a Declare method that returns a list of items. Both build paths would otherwise live side by side. Converting this dialog means its fields are listed once, with label, record field, picture and constraints together.

So I switch the base class to fw::FormProcedure and split Build in two. Declare returns the items: method with width 12, date with fw::datePicture(), shipping and COD charges with the money picture and notNegative, tracking number, and weight with "@n-12.2" as readOnly. It also returns the tax-shipping check bound to INV.TAXSHIPPING and the okText "Ok...". The memo checkbox is not bound to any record field, so it becomes an unbound flag. I identify it with an AddToMemo enum in the class, and TakeCompleted reads it through form().flag(AddToMemo) instead of w_.addToMemo. Built keeps the work that needs the record and request state: capturing opened_ and openedMemo_, the tax-shipping default on insert, and followMethod. TakeAccepted now chains to FormProcedure::TakeAccepted.

I could have kept the hand layout and only folded the bind calls into a helper. That would still keep the Widgets struct and the grid code, and it would not match the dialogs next to it. Moving fully to the declaration is cleaner. Some details move into the form builder, and I need to check them. Explicit widths for the date and tracking entries go away, so the defaults probably come from the picture or field size. The weight loses its explicit NoFocus setting, and I should verify that readOnly also keeps it out of the tab order. FirstField is no longer set, and I must confirm the framework focuses the first editable item, which should still be the shipping method. There is no Primary to set here, matching the old code.

Outside this file, the header drops the Widgets struct, widgets() and the forward declarations. Any caller or test that reached into widgets() needs updating, so I will search for uses. followMethod and TakeCloseEvent probably touch controls too. They must not depend on w_ and may need to look controls up through form().

A test should open the dialog on insert with GLO.TAXSHIPPING set and a positive tax rate, and confirm the tax check is prefilled. It should reject negative shipping and COD charges and confirm weight cannot be edited. It should check that the Ok button reads "Ok...". It should confirm that ticking the memo flag appends the shipping line to INV.MEMOS on completion, and that leaving it unticked does not.